The settings-log tests include a header from the app test folder, but other suites now rely on the same temporary-directory and file helpers. The helpers should live in one shared support location, and every suite should include them from there. The settings-log parameter tables have also grown crowded with cases that repeat one another: several rows check the same fallback or the same header rule in slightly different ways, and one builds a very large input. The suite should be trimmed to one clear case per behaviour, so it stays quick to read, quick to run and cheap to maintain.

This file includes the temporary-directory helper from the app test folder. That helper is really shared test infrastructure: the app fixture and the results-JSON test use it too, and the recording notices helper belongs with it. I am moving both into a common support folder, so this file only needs its include switched to the temp_files header in the support folder. The shared readText and writeText signatures move to taking a filesystem path. Any caller here that passes a string probably still converts without trouble, but I want to check that it compiles.

The larger part of the work is the three parameter tables: mode detection, simple-header reading and advanced-header reading. Each has drifted into near-duplicate rows. In the mode table, TitleInLowerCase and MarkWithoutColon already cover an inexact title and an inexact mark, and Advanced and Simple cover the positive cases. So I drop TitleWithTrailingBlank, OverlongTitle, SecondLineOnlyBeginsWithMark and WithoutLineEnds, and keep Empty as the degenerate input.

In the simple table, several rows end in the same fallback. NegativeElo expects the same {1, "1400"} result as EloOfFiveDigits, so one invalid Elo row is enough. MarkWithTrailingBlank repeats the rejection that AdvancedHeader already shows from the other side. TitleNotChecked and OverlongTitleSkipped both probe how the title line is handled. HugeLabel builds a 100000-character label, which costs time and pins down little beyond what SortingNotANumber and EloCutShort already exercise.

The advanced table gets the same treatment. SimpleHeader mirrors AdvancedHeader in the simple table. CutShortAfterTheMethods expects exactly the values of the preceding truncated case, with inputFile "f" and methodIndex[0] of 1. OverlongPath mainly checks a long path falling back, which the header-reading code probably handles by a length check tested elsewhere. That needs a look before I lean on it.

What I must keep intact is one representative per behaviour, so that deleting a row never deletes the only check of a rule. For each row I remove I confirm that a remaining row has the same expectation and reaches it through the same reason. The kept rows and the reasons they stand for are:

- Advanced and Simple, for recognising each mode.
- MarkWithoutColon and TitleInLowerCase, for an inexact mark and an inexact title.
- Empty, for the degenerate input.
- NoneAnd1500, for reading a simple header.
- AdvancedHeader, for a header of the other mode.
- SortingOutOfRange, SortingNotANumber, EloOfFiveDigits and EloCutShort, for each fallback path.
- TwoRowsAndPathWithBlanks and the remaining advanced rows, for reading an advanced header.

The mechanical edge is the value lists: after pruning, the last SimpleCase and the last AdvancedCase must close the list without a trailing comma. Each row name must still be unique, because the name generator turns names into test names.

Alongside this, the app suites lose overlapping tests in the same spirit. StartMode goes, since mode detection is covered here, and so do RetryRewritesTheHeader and MethodCodes. The separate RecordingOpener is folded into RecordingNotices, so fixtures pass the notices object twice. In the advanced driver test the opener-thread check now reads openerThreads from the notices object. None of that touches this file beyond the include. What the tests must still pin down is header recognition by exact title and mark, and the specific defaults each malformed field falls back to.